The catalog view tests, like the reader, main-window and benchmark sources, include project headers by bare file name such as "frmshiti.h" or "testsite.h". That only works while every source directory is on the include path, and it hides where each header lives. Headers should be named by their path from the project root, grouped and sorted, and the file should follow the project's formatting. Nothing the tests check may change. The point is that the tree can be reorganised, and headers found, without a long list of include directories and without risking clashes between same-named headers.

Right now the catalog view test pulls in fourteen project headers by bare name: "configuration.h", "frmshiti.h", "pmcode.hpp", "shownpapers.h", "waiting.h" and the rest. They resolve only because the build adds every directory that holds one of them to the include path. The headers come from very different places: client core, the catalog page of the GUI, common utilities, formats, the pmcode library, the test site, and test support helpers. A reader can't tell which from the include line. Moving a directory, or adding a second header with the same name, would quietly break or change resolution.

I'll name each header by its location from the root: "client/core/configuration.h", "client/core/globalunit.h", "client/core/pagerequests.h", "client/gui/pages/catalog/frmshiti.h", "common/files.h", "common/gbk.h", "common/profile.h", "common/workers.h", "formats/treelistio.h", "pmcode/pmcode.hpp", "site/testsite.h", and the three "tests/support/" helpers. Sorted alphabetically, they also group by area on their own. The Qt includes below are slightly out of order, with QTemporaryDir and QSignalSpy misplaced, so I'll sort that block too. I could add per-target include directories so the bare names keep working, but that just keeps the ambiguity, so I'll use one root-relative form everywhere. The reader test, the main-window catalog test and the catalog benchmark need the same treatment so the project stays consistent. Whether the build can drop its per-directory include entries once every file uses full paths still needs a look at the build files. The root has to remain an include directory either way.

While I'm editing these files, I'll run them through the formatter so they match the rest of the project. Several things change only in layout. Braced initialisers get a space before the brace, as in site {siteDir.path()}, config {appDir} and std::vector<std::string> {"Newest"}. Empty override bodies become { }. Wrapped parameter lists and call arguments use a plain continuation indent instead of lining up under the opening parenthesis. Trailing comments take a single space. Short helpers like trigger collapse onto one line, and the over-long QTest::mouseClick call wraps. The category node table in writeCategoryFile goes to one entry per line, and the expected category names are repacked.

A few spots need care. The category node table carries a trailing comma and the double-click steps table carries a trailing comma and inline comments, and the formatter lays them out differently. I want each comment to stay next to the entry it describes: "a group shows nothing new" with "01/", "depth four like depth one" with the deep path, "no cache file: empty list" with "02/". The menu caption strings are split across adjacent literals. Rewrapping must keep the pieces in order so the concatenated text stays exactly "N8 展开该分类|...|N15 测试". The GBK literals pass through lit() and must not be re-encoded.

Order of includes could matter if some header relied on another being included first. Sorting could then expose a missing include. If that happens, the right fix is in the offending header, not in the test's include order.

No assertion, expected value or test name should change. The proof is that the file still compiles against the new include paths and the catalog, reader and main-window suites pass exactly as before. The benchmark only has to build.